Phone videos whose container says "turn this picture by 90, 180 or 270 degrees" come out sideways or upside down. They play at their stored size and orientation. They should be shown upright, at the turned size, even when no filter chain is configured. The test fixtures also need such clips to prove it.

Today SetVideoParameters takes the encoder size straight from the decoder's stored width and height. It only builds a filter graph when FSettings.UseFilters is set, so the rotate tag or display matrix on the stream is ignored. The plan is to work out the number of quarter turns from the stream. For odd turns, the displayed width and height are swapped, and that displayed size drives both the encoder size and the VideoResample test. A filter graph must then run whenever a turn is needed, not only when the user gave filters. That gate applies both here and in SetMirrorParameters. Putting the condition in one helper keeps the two call sites in step. The Resample fields still hold the decoder's stored size, because the filters consume the picture as stored.

For the test I need a fixture with a clear corner marker. Blue 72x128 with a red 24x24 square at the stored top-left is easy to tell apart after turning. I encode it once. Then I copy it with -c copy and a rotate tag for each angle, so only the metadata differs. The test checks 90, 180 and 270 degrees. For each it checks the shown size, where the red corner lands, and that the opposite corner is blue.